When this text-processing code re-encodes characters to UTF-8, anything beyond the Basic Multilingual Plane, such as emoji or rare CJK, comes out as malformed bytes. Output must be valid UTF-8 for every code point, with one consistent encoding behaviour across the project.

The local helper AppendUtf8 handles only three cases. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else gets three bytes with a lead of 0xE0 | (c >> 12). For a code point at or above 0x10000, c >> 12 no longer fits the lead byte's four payload bits. At 0x10000 the lead becomes 0xF0, which announces a four-byte sequence, yet only three bytes follow. Higher values bleed into even more bits. Nothing here rejects surrogates either, and kReplacement sits right after the helper.

Patching the helper in place would keep a second encoder alive in this file. So I am removing AppendUtf8 and having this file's callers use a shared UTF-8 encoder. That encoder probably already lives elsewhere in the project, but it still needs a look to confirm it covers four-byte sequences and what it does with surrogates and values past 0x10FFFF. Every call site that used AppendUtf8 here has to switch over. A test should round-trip code points at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus 0x10FFFF, and check the exact bytes produced.